When a file command is disabled, for example on a saved scan whose files are not on this computer, nothing says why. Its tooltip only repeats the command's short name. Hovering over a disabled command in a menu or toolbar should show the reason, so users aren't left guessing.

Right now CommandActions::make sets each action's tooltip to its icon text once, at creation, and refresh() only updates the enabled and checked states. Nothing carries the reason a command is unavailable. The document window controller can now give that reason through disabledReason(), which asks m_commands.fileAccessBlocker for it. So refresh() should set the tooltip from document->disabledReason(command), or to an empty string when there is no document. I'm dropping the creation-time tooltip. Qt falls back to the action text on toolbars when no tooltip is set, and a menu shows only the tooltips that are set. Leaving the icon-text tooltip in place would put a useless tip on every menu item once menus show tooltips.

Other places need the same treatment. The window's own toolbar actions, in buildToolbar's update loop, should get the same tooltip. The context menu needs setToolTipsVisible(true), or the reason never appears. A test should check that a disabled file command carries a non-empty reason as its tooltip, and that an enabled command, or one with no document, has an empty tooltip.